When the converter stops answering or leaves the bus during an external flash read, the read's retry loop carries on much too long. A dropped device is reconnected and read again, and that reconnect can land on a different unit. A unit that never answers uses up the whole retry budget, one transfer timeout at a time. The read should give up at once when the device is gone, and give up after a few timeouts when it keeps timing out. Occasional timeouts should still be absorbed. During an upgrade, a dead or missing unit must end the run within seconds and never switch to another converter.

Today the external flash read in USBMIREL answers a failed transfer by closing and reconnecting, then trying again. The existing test pins exactly that: a DropOff on request 5 with comeBack set, a read of 1024 bytes that still returns 0, one "USB Connect", one "USB Disconnect" and three transfers of request 5. That behaviour is the problem. A reconnect takes whatever the library lists first. The upgrader scenario with two bootloader units shows this can be another converter, and an upgrade carried on against the wrong unit would overwrite its application. Repeated timeouts are the other half: with a large budget (the log text implies about a hundred tries), a unit that never answers keeps the caller waiting for minutes.

The rule I want depends on the reason for the failure. "Device gone" ends the read on the first failure, with no reconnect. The log line becomes "External flash read at 0x0 failed (device gone): giving up" and the result is -1. A timeout is retried, and the line reports the remaining budget ("retry, 98 left" after two). An endless run of timeouts stops after the third, with "failed (timeout): giving up" and -1. I could have just cut the overall budget, but that would make a transient burst of timeouts fatal. Bounding consecutive timeouts still lets two timeouts be absorbed. In that case the read succeeds with four transfers of request 5: two timed out, and two more complete it.

I am turning the single test into a data-driven one with three rows. Each row fixes the return value, the number of request-5 transfers, how many "External flash read at" lines appear, and the last of those lines. Every row also checks the emulator clock. A timeout costs the 2000 ms transfer timeout and nothing else waits, so the clock must read 2000 times the failure count for timeouts and 0 for the drop-off. This rules out hidden sleeps or reconnect delays in the retry loop. Putting emu::Fault in a QTest column requires declaring it as a metatype, and the slot declarations need renaming.

The drop-off row leaves comeBack at its default, and its name says the device is back at once. The point is that even a device that could be found again must not be reconnected silently. I should check what the default actually is. Other callers still need a look. The upgrader and the CLI are being changed to expect quick failure and to record an interrupted run, and their tests assume this read no longer reconnects. Probably nothing else depended on the old reconnect-in-the-loop behaviour, but I will grep for it.